When the registry refuses a query because of its daily limit, or cannot be reached, the app shows only a failure, even for lists and parcel records it has already fetched. The app should show the kept answer instead, marked as coming from the cache, so users can keep working. The app-root test fixture has to provide the answer cache the screens now expect.

This test builds the home shell the way the app does. It fills the QML foreign singletons from members of the fixture: TkgmClientForeign, FileOutputForeign and the browser profile. The screens are gaining an answer cache. The block/parcel tab controller takes an AnswerCache, and the detail controller falls back to it for files. So QML probably reaches the cache through AnswerCacheForeign, and if that instance is left unset the shell loads with no cache behind it. I give the fixture an AnswerCache member built with an empty QString and point AnswerCacheForeign::instance at it in initTestCase, next to the other foreign instances. The same wiring is needed in the login-screen test, the query-screens test and the standin main.

I use an empty path rather than a real temporary folder. I expect, but still need to confirm, that an empty path keeps the cache in memory only. That way nothing persists between runs.

This test only has to check that the shell still loads and works with the cache present. The query-screens tests cover the marking behaviour at the limit.